Powder data from plate- or needle-shaped crystals carry preferred orientation. The job has no way to describe it, and the overall B can only be given or estimated, never refined. Jobs should be able to state a March-Dollase texture direction and r, optionally refine r and the overall B, and still read older configs.

Today Config holds only overallB and autoOverallB for the overall B. An estimated B is fixed for the whole run, and the intensities have no way to account for texture. Peak files from textured samples therefore give misleading R values, with nothing to correct them. I'm adding refineOverallB, the direction prefOrientH/K/L (all zero meaning none), prefOrientR with a default of 1.0 (meaning no texture), and refinePrefOrient. Each needs a ConfigKeyword entry, so kConfigKeywordCount goes from 89 to 95. The keywords are OnlyWhenSet so that older job files still write unchanged.

That flag's comment says "not 0". prefOrientR defaults to 1.0, so the comment should now say "not its default". The OnlyWhenSet logic itself probably needs a look, to confirm it compares against the field's default and not against zero. Otherwise r=1 would be written everywhere.

Tests should check three things. Reading and writing a file without the keywords round-trips exactly. The h, k, l indices are rejected outside their range. An r of 0 is rejected.